The age-structured and discrete-generation stage headers currently also run a whole tick. That tick runner fires the hook events, commits them, and calls the stages in order. Because of this, the kernel layer depends on the hook interpreter and the tick context, and the stages cannot be used or tested without the hook machinery. We want these modules to offer only the pure lifecycle stages and their shape checks, and the hook-driven tick sequencing to live elsewhere. The kernels should then stay independent of hooks.

Right now the age_structured header declares run_tick, which takes a HookProgram, an EcoCtx and HookFreeColumns. It drives event "first", commit, reproduction, "early", commit, survival, "late", commit, aging. To do that it has to include hooks/interpreter.hpp and kernels/tick_context.hpp. The source file also borrows hook_ops::thin_female and keep_fraction inside survival. So the kernel is coupled to hooks in two places: sequencing and thinning. The discrete_generation module has the same problem, plus wright_fisher_tick, which runs event "first" itself before generating.

I drop run_tick from both headers and turn wright_fisher_tick into wright_fisher_generation, which takes the ecology, genetics and deme row directly. The event handling then belongs to whatever orchestrates ticks. That caller needs the layout checks the runners used to do internally. So I make checked_layout public in the age-structured header; it was in the anonymous namespace. For the discrete side I expose checked_ztypes, a thin wrapper over discrete_blocks. Thinning moves to a kernels/thinning.hpp namespace so survival no longer includes hooks/operations.hpp. The callers of run_tick and wright_fisher_tick, and probably the tick_sequence helper, still need a look and must move to the new home.

One behaviour to keep: wright_fisher_generation must still reject an extreme_speed_mode outside 1 to 3. The doc comment promises that an error leaves the counts as they were, and that promise needs a test. Tests should also confirm that checked_layout rejects mismatched or negative dimensions. Finally, a tick driven from the new location should give the same results as before for a fixed seed.